The board's context menu is about to offer a reduced-system entry next to "Sviluppa i selezionati...". The Sviluppo test asserts that the menu holds exactly that single entry, so it would break. It should check only that Sviluppa stays first.

Right now tst_Sviluppo::menuDellaGriglia selects 1 and 2 and compares the whole list from VociMenuContestuale, on both lblNumero(5) and Frame2, against a one-element QStringList holding "Sviluppa i selezionati...\tCtrl+L". The new Riduzione window is reached from the main window, and Ctrl+R opens it from the list. If the board's context menu also gets a reduction entry, that exact list comparison fails even though the Sviluppo behaviour is unchanged.

I don't want this test to own the full menu contents. The reduction entry belongs to the Riduzione tests, which probably check the menu in their own menuETasto case. So I will compare only .value(0) to the Sviluppa string. I use value(0) rather than first() so that an empty menu fails the comparison cleanly instead of asserting. A short comment will note that the reduction entry follows the Sviluppa entry. This still pins down both the label and the Ctrl+L shortcut text on both widgets.